When a bulk sync pass reads shop chunks ahead on a background reader, the reader thread still creates query objects that are first bound to the application's default database connection before being re-pointed at the reader's own copied connection. The default connection belongs to another thread, so a background read should never touch it, not even briefly. Qt may warn about it, and it risks interfering with the main connection. The wanted outcome is that a shop read made ahead uses only the reader's own connection from start to finish. Reads on the pass's own connection and all results must stay as they are.

Today readShop default-constructs a QSqlQuery, first q and then w for the wholesale prices, and hands it by reference to the ShopQuery callable. On the pass's own connection, that callable passes it to m_dm->ShopReadText. In the reader started for shopReader, the onCopy lambda overwrites it with QSqlQuery(connection) and execs. The trouble is that the default construction happens inside readShop, which onCopy's reader runs on its own thread. A default-constructed QSqlQuery probably binds to the default connection, so each read ahead briefly reaches into a connection owned by another thread before being reassigned.

Moving that construction into the callers is simpler than guarding the default construction. So ShopQuery becomes a callable that takes the sql and a bool pointer, builds the query itself, and returns it. onCopy then builds its query directly on the copied connection and never constructs one any other way. onOwnConnection keeps its current behaviour: it creates the query on the calling thread as before, lets ShopReadText run it, and reports the result through ok. I prefer returning the query to keeping an out-parameter with a deferred construction, because a caller can then no longer give readShop a query bound to the wrong place. The declaration needs a short comment saying that ok is false when the query failed.

Inside readShop, a single ok, initialised to false, serves both calls. The second run overwrites it, so a failed wholesale read still returns early, and set.ok stays false as it does now. m_shopReadsAhead is still incremented once per call in onCopy. Returning a QSqlQuery by value is cheap because it is shared internally. ShopReadText may replace or reset the query it is given, which is why onOwnConnection returns the same object after the call.

Any other users of ShopQuery need to be checked and moved to the new form. A test should run a pass with prices and read-ahead enabled. It should show that no warning about a connection being used from the wrong thread appears, that the rows and wholesale prices match a pass without read-ahead, and that a failing shop or wholesale query leaves set.ok false.